Calibration's collect pass and the evidence-instantiation walk each carry their own hand-written iterative post-order traversal of the junction tree. Both drive the per-clique walk_from and walk_next fields, but with slightly different bookkeeping, and the collect pass also keeps a private helper for finding the link between two cliques. This duplication is fragile: a fix or change in one walk does not reach the other. Both passes should use one shared traversal, and calibration and evidence entry must give exactly the same results as before.

Today special_collect walks the whole tree from the root by hand. It sets the root's walk_from to null, steps through each clique's neighbor links while skipping the link back to walk_from, and descends into each child. While a child's subtree is being walked, the parent's walk_next stays on the link that leads into that child. On the way back up, that link's separator_control is the parent-side target for _bx_combine. The child's own separator comes from the local link_to(current, parent), is marginalized, and is copied into its table pair. enter_evidence in the other file does the same kind of walk, restricted to marked cliques. Its bookkeeping differs, though: it advances walk_next past the link before descending, and it clears walk_next when it leaves a clique. These are two copies of one idea with subtly different invariants. That is the maintenance problem.

I want one traversal in a shared header that both callers include. Each caller then supplies only what differs. One piece is a link filter: every link for calibration, and "neighbor is marked" for evidence. Another is an optional visit before the subtree, which neither caller needs here. The last is a visit after the subtree. The post-visit gets the clique and the link that led into it, and the root gets null. That is exactly what collect needs: null means the root sends nothing, and the link's separator_control is the same parent-side control the old code reached through parent->walk_next. link_to moves into the shared namespace, so the private copy goes away. I keep the collect body the same: the continuous_count guard, marginalize with sum equilibrium and normal evidence mode, the copy, and the combine. Its error paths still call _bx_set_error. The second argument passed as nullptr is probably the root's walk_from, and I need to confirm that against the header.

I considered leaving each walk inline and only sharing link_to. That would not fix the divergent bookkeeping, which is the real hazard. Both calls are templated with lambdas, so I expect no indirection cost.

Edge cases need a look. A root with no neighbors should just return none. A non-none result from the post-visit must stop the walk at once and return that error, as the old early returns did. The collect lambda still reads current->walk_from to find the parent, so the shared walk must set walk_from on every child before descending. I need to check that. For evidence, the mark check on the root stays in enter_evidence, and the filter must keep the walk from crossing unmarked cliques.

Tests should check that calibration gives the same separator and clique tables as before on a chain, a star, and a deeper branching tree, plus a single-clique tree. They should also check that a marginalize failure partway through stops further combines. For evidence, a marked region cut off by an unmarked clique should not be visited past that clique, and each marked clique should be entered only after the cliques beyond it.